When a command fails with a structured error, its text goes into the usage event already JSON-encoded. Secrets inside that message, such as a query's access_token or a connection string's password, can reach the telemetry collector there. They must be hidden before the event is sent.

Today Execute takes err.Message() as the event's error text. When the error is an interror::Error, it replaces that text with rec->Stringify(), the compact JSON record. The event's own redaction then runs over JSON text, where "&" has become "\u0026". So a pattern like "&access_token=..." or "&password=..." inside a URL or JDBC string probably no longer matches, and the secret stays in the event. Redacting after encoding cannot work, and decoding the record again is clumsy. The message has to be filtered as raw text before it is encoded.

So Stringify gets an optional message filter that is applied to the cause's message before encoding. Here I pass log::Redact, which needs the log header included. Other callers of Stringify can keep the default null filter. A test should make a control-plane error carry both a callback URL with access_token and a jdbc string with password. It should then check that the usage event holds "\u0026access_token=[REDACTED]" and "\u0026password=[REDACTED]", and that neither secret appears in the event or on stderr.